The history export is the only place that knows how to turn the stored verse and poet text into what a reader writes. It strips the filler spaces from a lower verse, and it drops the setting mark and closing squares from a poet's name. Other views need the same readable text and should not each repeat it. The export's CSV output must stay exactly as it is today.

Today the export's anonymous namespace holds its own copies of the U+3000 phrase space and the U+25A0 square, plus two helpers. `lowerVerse` chops trailing phrase spaces. `poetName` drops the first character, chops trailing squares and trims. The kimariji code keeps a second copy of the phrase space. The knowledge belongs with the verse data, so I am moving it onto `VerseTable`. The table gains a public `PhraseSpace` and two readers, `verse(column, poemIndex)` and `poetName(poemIndex)`, that apply the same rules as the export's helpers. `verse` takes a column rather than being tied to the lower verse, so any verse column can use it. The export then just calls them, and its local constants and helpers go.

At the same time the history store stops filling the separate recent lists. It now keeps question seconds inside each `RecentAnswer`, so `recentQuestionSeconds` becomes a call on the record. The old loop only added seconds for answers that were not lost. The new accessor probably filters the same way, and I need to check that, or the mean in the CSV shifts.

A test should pin down the exported poem row. The lower verse has no trailing U+3000. The poet name loses its leading mark, every trailing square and any surrounding whitespace. The mean of recent question seconds still leaves out lost answers.